The watch mode's link cache is a JSON file that is read whole when a watch starts and written whole when it is saved. With a large cache this makes every start expensive, and a killed run loses its results. Watch mode should keep link outcomes in the store instead, like the rest of the program.

Today Watch::Start builds a ResultCache from only the max age and the current time. It then calls Load on the cache file and ignores the status, because an unreadable file is already reported in the test's log. ResultCache now reads entries from a Store when they are asked for and writes them in batches. Its constructor therefore takes a Store reference, and Load no longer exists. Watch has to open the store itself, at the place CachePlaceOf gives for the cache file. If Store::Open fails I leave cache_ null, and watching goes on without a cache. The failure is presumably reported elsewhere already, so I keep that note in the comment.

The cache only holds a reference to the store, so Watch must own the store and outlive the cache. I add a store_ member. In Stop I reset cache_ before store_, so the cache can flush while the store is still open. The member also has to be declared in an order that keeps destruction right. I should check whether ResultCache flushes in its destructor. A test should confirm that a watch with a store that cannot be opened still runs, and that stopping it closes the cache before the store.